The bounded shortest-path search used by the exact separators for the odd C-minus cuts and the cycle independent-set cuts walks the full linked-list doubled graph on every call. In the separators, half or more of those arcs weigh so much that no relaxation with them can ever succeed, yet each search still visits them, once per source vertex. The search should not spend time on arcs it can never use. Its hits, lengths, predecessor arrays and early stop under the threshold must stay exactly as they are, matching dijkstraS_T.

Today dijkstraLimitado takes the raw nodo2** list together with count, bound and pesoMinimo. It keeps the unsettled vertices in a std::set ordered by (label, index). A helper, escolhe, replays dijkstraS_T's index-order scan, with its 1e-6 tolerance, over the labels below the first wide gap. Each separator calls it once per source v on gDup with 2n vertices, and every call follows every list arc out of each vertex it settles. The arcs weighted 2n can never drop a label under the cap of count*bound, so every call pays for them for nothing.

The arcs that can be relaxed depend only on the weights, the bound and pesoMinimo, not on the source. I plan to build them once per separation round into contiguous arrays, grouped by tail and kept in list order, in a new structure. The search then meets arcs in the same order dijkstraS_T does. I would rather filter once than test each arc inside the search, because the heavy arcs would still be walked on every call. Since the structure carries count, bound and pesoMinimo, the search signature shrinks. Both separators then build a reusable static copy with bound 1.0 or 0.5 and pass it to each search. The exclusion test has to be conservative: an arc is dropped only if no label plus its weight can get under the cap, taking negative weights and rounding into account.

I am also dropping the ordered set and the gap logic in favour of dijkstraS_T's plain index-order scan over labelled, unsettled vertices. The early stop already ends most searches after a few settles. Tests compare lengths and predecessor arrays against dijkstraS_T, both with an infinite threshold and with the real one. They should cover arbitrary sources and targets, and labels crowded within a few 1e-6 of the threshold, where the choice of vertex decides hits and walks.